On small screens at fractional scaling (for example 1366×768 at scale 1,5), the calculation sheet scrolls sideways while the station list beside it keeps its full width, so part of the sheet is off screen for no reason. Also, once a page scrolls down, its page tabs scroll away with it. The list should narrow before the sheet ever scrolls sideways, and the page tabs should stay visible without covering the box scrolled into view.

The layout test already checks that each reachable box scrolls into the viewport, doesn't overlap others, and that the station list is whole and wide enough. It never checks the horizontal scroll bar or the page tabs. The fix elsewhere changes how the form sizes the list. It now takes the width from the sheet's own minimumSizeHint instead of the fixed kSheetWidth, and it subtracts a vertical scroll bar's width when the window is too low. It also keeps PC1's tab bar over the view. So this test has to pin both behaviours down.

First, when stations are shown and Stations is still wider than StationPanel::kMinWidth, the sheet's horizontal scroll bar must be hidden. Once the list is at its minimum, sideways scrolling is allowed, so the assertion is conditional. The failure message reports the list's width. Second, for every box scrolled into view, the tab bar must still be seen. Its rectangle, mapped into the viewport, must not intersect the box's rectangle. That intersection is what ScrollIntoView's extra tab-bar margin is meant to prevent.